The bus's send call is only reliable from the thread that owns the bus. The SD-card firmware update runs in a worker thread and pushes thousands of EEPROM packets through it. A write from that thread goes straight to a serial device owned by another thread, so frames can be lost or interleaved with the GUI thread's own traffic. Sending should work from any thread, and frames should reach the line in the order of the calls. Closing the send gate should stop every thread. A long transfer also needs a way, callable from any thread, to ask how many bytes have not yet left, so it can keep pace with the line.

Today `QuarnBus::sendMsg` refuses to send when the send gate is closed or the port is not open. Otherwise it serialises the message and calls `m_port->write` directly on whatever thread it is called from. The port is a `QIODevice`, in practice a `QSerialPort` or a pty in tests. It belongs to the bus object's thread, and its write buffer and notifiers live there. A call from the update worker therefore touches that object from the wrong thread. At best the bytes sit in a buffer nobody flushes; at worst they race with the GUI thread's own writes. `m_sendGateClosed` is a plain bool read from both sides.

The fix follows Qt's own model: the device is only ever touched on its own thread. When `sendMsg` runs on the bus thread, it writes at once. From any other thread, it appends the serialised frame to a vector under a mutex and adds its size to an atomic byte count. It schedules a single queued flush if none is pending, then returns true. I considered a queued `invokeMethod` per frame, but that breaks ordering. A direct write from the bus thread could overtake frames a worker handed over earlier. So the direct path first drains anything still queued before writing its own frame. I also rejected wrapping the port write in a mutex. That leaves the device used from a thread it does not belong to, and a lock does not fix that.

The gate becomes `std::atomic<bool>`, so a worker sees shutdown promptly and its frames are dropped. The backlog figure is the queued hand-over bytes plus the device's own `bytesToWrite`. It is kept in an atomic that a `bytesWritten` connection updates on the bus thread, so any thread can read it without touching the port. The header comment on `sendMsg` needs to state the new thread rules.

There are several edge cases. Frames from one worker must stay in call order, and so must the bus thread's own frames. Interleaving between the two is allowed, but a frame handed over before a direct send must precede it. The flush flag must be reset inside the lock, otherwise a frame pushed during a flush could wait with no flush scheduled. A worker that sends while the gate is closed must get false, and nothing may be queued.

The pty test file needs three new cases. The first has a `std::thread` send 200 numbered 256-byte `SetEepromMsgReq` packets. Meanwhile the test thread sends 50 of its own and calls `processEvents` between them. I use a plain `std::thread` so ThreadSanitizer sees the join, which `QThread::wait` does not give. The test reads everything back from the master side and splits it into frames with `BusTraffic::split`. For each sender, it checks that packet numbers arrive consecutively and that each frame round-trips byte for byte. It also checks the totals, and that the backlog drains to zero. The read helper's buffer goes from 512 to 4096 bytes, since roughly 66 KB has to come back within the wait.

The second case hands one frame over from a worker that has already joined, without turning the event loop. It checks that the backlog reports 266 bytes, one framed packet, and that a later send from the bus thread lands after the worker's frame. The third case closes the gate and confirms that a worker's send returns false and leaves no backlog. The test file also needs the device-message header, the traffic-splitting helper, `<atomic>` and `<thread>`.